When I press F1 or choose Help, the editor hands the guide's index page to the system to open, which usually means a web browser. On a machine without one, or where no browser is set up, the guide never shows. Help should open the guide inside the editor in its own window, with or without a browser. Two menu labels also read badly: "Set android SDK path" and "Contact us..".

At present the actHelp handler calls ShellOpen on ProgramFolder() joined with LangText(Text::HelpIndex). That only works if the desktop has a handler for the guide's files. I want the guide in a window the editor owns, so I will call ShowGuide from dialogs/HelpWindow.h. I pass the main window as parent, so the lambda now captures this, and I pass only LangText(Text::HelpIndex). I still need to check that ShowGuide builds the path from the program folder itself, because the handler no longer adds ProgramFolder(). The contact page keeps using ShellOpen, since it is a web page and a browser is the right place for it.

While I am in the command table I will fix two labels. "Set android SDK path" becomes "Set Android SDK folder...", with the ellipsis because it opens a dialog. "Contact us.." becomes "Contact us..." in both the text and the hint. The action names stay as they are, so code that looks up actions by name is unaffected. A test should trigger actHelp with no browser configured and check that a guide window opens with the index page loaded. It should also cover a missing guide file, so the user sees something sensible rather than a blank window.